Saving a script always writes a fresh temporary file and renames it over the old one. That loses things the old file had. Hard links split, so other names keep the old script. The owner changes to whoever saves. ACLs and extended attributes vanish. A pipe or device in the file's place is replaced by a plain file. A save also fails outright when the folder refuses new files, even though the file itself is writable. Saving should keep the file's identity and properties, falling back to writing the existing file in place when a replacement would lose something.

Today canWrite probes an existing non-directory by opening it O_WRONLY and closing it. The save path then always goes through createTemp, writeScriptLines, setPermissions, sync, close and rename. It copies the permission bits, but nothing about owner, link count, extended attributes or file type survives the rename. Opening a FIFO for writing in canWrite can also block when there is no reader. That probe is a poor gate for a pipe anyway.

I want the file system layer to report what a save must keep. A new inspect call stats the file and returns whether it exists, whether it is regular, its link count, uid and gid, and whether it carries extended attributes. For attributes, listxattr fills a fixed buffer. Names starting with "security." are ignored, because a new file gets its own label. If the buffer is too small, ERANGE means there are surely some. Any other listxattr failure, such as an unsupported file system, counts as none.

The saver then writes in place when the target is not regular, has more than one link, or carries its own attributes. It also writes in place when createTemp fails for an existing file, or when setOwner cannot hand the temp file the old owner. openInPlace opens with O_TRUNC and O_NONBLOCK, so a pipe without a reader fails instead of hanging, and then clears O_NONBLOCK so later writes may wait for a slow reader. canWrite changes to match: a regular file uses access(W_OK), and a pipe or device returns true, leaving the real open to decide. Writing in place is not atomic. I accept that only where a rename would lose something; otherwise the temp-and-rename path stays. setOwner is virtual so tests can refuse it.

The callers change too. saveScript returns a SaveResult carrying status, step, errno and an inPlace flag. The old CreateTemp failure case in the failed-save test goes, since an existing target now falls back to an in-place write. Tests should pin down three things. First, with a refused new file, a refused owner or forced attributes, the save succeeds in place, keeps the same inode, truncates the longer old content to exactly "new\r\n", and leaves no stray file. Second, every hard-linked name sees the new script. Third, the in-place outcome is reported.